Messages from this machine are stored under its host name, and nothing can change that. A user with a changed host name, or several machines with confusing names, wants to choose the stored name in settings. Blank should mean the host name.

In this header, Preferences has one Key and one getter/setter pair per setting, with a changed signal for each. The file's entries() table and its tests list every key, so a new setting has to fit that pattern. Today the machine a message is stored under comes from the host name, presumably in WriteDatabaseSupport::hostName(), and the user has no way to override it. I'm adding a machineName key stored as tallyglass.machine.name. Its getter returns the trimmed stored value, or the host name when that value is empty or only blanks. The setter trims before it writes, and it emits machineNameChanged only when the effective name actually changes.

I'm keeping the fallback inside the getter and not storing the host name. That way, if the host name changes later, the default follows it. Rows already stored keep their old name, and a new name only applies from the next start, because CoreServices reads it once. CoreServices has to take the name as an argument, the one-shot writer reads it from Preferences itself, and headless runs may override it with --machine. Tests should cover the round trip of " buildbox " to buildbox, and that a blank name reports the host name again.